A list that two players draw together, with a seed that comes from a game, a commitment and the two secrets, can be saved today only as an ordinary list file. The file keeps the seed and the inputs but loses the chain that shows where the seed came from. Anyone reading it later cannot check that the seed really came out of the agreed draw. List files should be able to carry that chain whole, for either player and with any army. They should also stay readable by older readers whenever a list was not drawn together.

Today the list file header has three format versions: the first for a built-in army with no constraints, the second for one with constraints, and the third for a player's army, which it carries whole. `FormatVersionOf(inputs)` picks the oldest version that holds the list, and `WriteJson` writes that version. `ListFile` keeps the program, seed, inputs and result. It has no place for how the seed was obtained. So a list drawn together loses its game, its commitment and the secrets a and b as soon as it is saved.

I want to add a fourth version, `kTogetherFormatVersion`, and make it the current `kFormatVersion`. I also want an optional `DrawnTogether` on `ListFile` that holds the role, the game text as GameText spells it, the commitment, and the secrets a and b, using `Digest` and `Secret` from the secure hash and together headers. I could instead fold "drawn together" into `FormatVersionOf`, but that function only looks at inputs, and the chain lives outside the inputs. So the writer should choose version 4 when `together` is present and otherwise keep `FormatVersionOf`. That way a plain list is still written in the version older readers know. I'll keep the comment on `FormatVersionOf` to the case where the list was not drawn together.

A list drawn together may use any army, so version 4 no longer means a player's army. The reader has to tell the two apart by whether "army_file" is present, not by `version >= kPlayersArmyFormatVersion`. The `together` key should come last in the JSON, and a writer that reuses an existing document should drop an old `together` before writing the new one. On reading, `together` should be refused below version 4, and version 4 without `together` should be refused too. The reader only parses the role, the game and the three 64-digit hex fields. Whether the chain holds is up to the verifier, which probably needs a new no-list reason for a broken chain.

Tests should cover these points. A round trip with a built-in army and with a player's army under version 4 must give back an equal `ListFile`. A plain list must still be written in versions 1 to 3. A role other than "A" or "B" must be refused, as must hex of the wrong length, `together` under version 3, and version 4 without `together`.